Right now an item in the trash is purged as soon as its trash date falls before the age cutoff, and nothing lets a user hold on to it. Users want to say "keep this item (or these names, or everything due soon) until some date" and have the purge skip it until then, whatever its age. The hold has to survive restarts, so it must be stored with the item's record in the trash list file. It also has to be respected wherever due items are worked out, so the purge and the preview of a cycle agree.

Each item's record holds a path, an optional trash date, an optional file number, a birth or change stamp and an optional measured size. It round-trips through an item dictionary: fileWithAttributes reads the dictionary and attributes() writes it back, leaving out whatever is absent. TrashFolder::dueNames picks an item purely by whether its trash date is earlier than the cutoff. So there is nowhere to record that the user wants an item kept. Even if the server took a keep request, the choice would be gone once the list file was reread.

I'm adding an optional keepUntil date to TrashFile, with a getter and a setter, stored under "keepUntil" in the dictionary. It follows the same rules as the other optional fields: a value that is not a date means no keep, and the key is left out while the date is absent, so existing list files still read the same. I'm storing a date, not a flag, so a keep ends by itself and the user has no cleanup to do.

dueNames now also takes the moment to judge against. An item is skipped while its keepUntil is later than that moment, and a keep that has passed no longer blocks the purge. The comparison is strict, so a keep equal to the moment is already over. The purge's callers pass the environment's current time.

previewCycle should use dueNames instead of its own copy of the age test, so it cannot drift from the purge. When it ranks items under the limits, it should mark an item as kept if its keep is later than the cycle time. The server's keep request and the due-soon warning are built on these records.

Tests should pin down:
- the dictionary round-trip, including a "keepUntil" that is not a date being ignored;
- dueNames skipping a kept item before its keep date and including it once the keep date is equal to or earlier than the moment;
- an item with no trash date never being due.